Printer drivers can currently be installed with files that are not in the driver folder for their environment. The driver path, data file, config file, help file or a dependent file can name something like "..\..\elsewhere\PS5UI.DLL", a full path elsewhere, or a subfolder path. If the file exists, it is probably accepted. The wizard's INF walk produces exactly such names. Stored records are also handed back as written, so a bare config name could be resolved by the module loader's own search.

Installing should refuse, with ERROR_INVALID_NAME, any driver file that is not in the driver folder. Reading a stored record should resolve a bare name to the driver folder and give back nothing for other forms.

Today `DriverLevel3` copies the stored strings of a `SpoolerDriver` (driverPath, dataFile, configFile, helpFile and the dependent files joined by `MultiText`) straight into the level 3 record. Whatever an installation stored is what every reader gets. The add path probably checks only that each named file exists, which is what the existing install test covers. So a name that climbs out of the driver folder, or points anywhere on the disk, passes as long as the file is there. A stored bare name such as "recorder.dll" goes out unqualified. When the printer-event path loads the config module, the loader may then find a module of that name somewhere else and call its `DrvPrinterEvent`.

I want one rule for both directions. When a driver is added, each file must be either a plain name or a path whose folder is exactly one of the spooler's driver folders. The folder comparison uses the spooler's own case-insensitive name comparison across every environment in `kEnvironments`. Anything else fails with ERROR_INVALID_NAME. When a record is read, a plain name becomes the environment's driver folder plus the name. A full path made only of plain components stays as it is. Any other form becomes an empty string. Dependent files named alone stay bare, because their reader looks for them beside the driver file. Dependent files that are neither plain nor full paths are dropped.

The code invites an easier approach: canonicalise the path, fold away "." and "..", and test whether the result still starts with the driver folder. I don't want that. It would accept "drivers\.\ps5ui.dll" and "..\x64\ps5ui.dll" forms that the wizard never writes, and it depends on how the host resolves those names. Checking component by component, with "." and ".." not counting as plain names, is stricter and easier to reason about. The plain-name test probably already exists alongside the setupapi file-copy code, so I'll reuse it rather than write another.

Edge cases to cover. A drive root ("X:\") and a leading backslash both count as roots. An empty help file must still be allowed. Level 2 has no help or dependent fields, so only its three files are checked. Both "Windows x64" and "Windows NT x86" have their own folders. "x64\ps5ui.dll" is relative with a folder, so it is refused even though it looks harmless.

Beyond the spooler, the INF installer needs a look. On the Windows 5.x INF walk it should surface ERROR_INVALID_NAME, and on the Windows 6 package path the HRESULT form of it. In both cases no driver should be left behind.

The tests should pin down three things. First, for each environment, level and field, each of the five outside names is refused, and afterwards no drivers are stored. Second, a driver given plain names plus one full driver-folder path is added and enumerates with every file qualified, while the dependent file stays bare. Third, a damaged stored record returns empty strings for the climbing names. In that record, the bare config name reads back as the driver folder path and the event counter stays at zero, even though a module of that name is registered with the loader. Only "vessa_ui.dll" should remain among the dependent files.